A preferences file can hold a saved window rectangle of any size. Today such a window is only moved onto the screen, so a rectangle tens of thousands of pixels wide opens at that size, and its backing store takes gigabytes. Saved windows should be no larger than the desk. With several displays, the limit should be the area they cover together, not one screen. Also, when the XML preferences reader finds an out-of-range value, it should report the problem in its own terms, naming the element where the value sits, rather than through the generic hooks message.

Right now CheckDisplayBounds only shifts a rectangle. With one display it clamps top and left to zero and pulls the rectangle back if it runs past UsableDesk. Nothing caps its size. The hooks interface also has no way to ask for the extent of all displays together: UsableDesk describes a single screen. I plan to add a virtual WholeDesk to PrefsHooks that returns the bounds of the union of the displays. Its default falls back to UsableDesk, so existing hook implementations keep working. The Qt hooks will unite each screen's availableGeometry, and the test fake will return a two-display rectangle. CheckDisplayBounds then caps width and height against that desk, using UsableDesk for a single display. The height has to leave room for the menu bar. Zero or negative extents need guarding, and a rectangle lying wholly above or left of the screen should keep its size after clamping instead of collapsing.

For reporting, CheckPrefsRecord currently sends every replacement through GetPrefsHooks().ReportProblem with a fixed message. I'll give it an optional std::function reporter that defaults to empty. When the reporter is empty, the old hooks path is used, so existing callers don't change. The XML reader passes a lambda that maps each field to its element: OSC ports belong under OSCPorts, everything else under General. Each OSC port therefore needs its own name, one through five. This needs the functional header.

Tests should check that oversized rectangles get capped against both the single-display desk and the whole desk. They should also check that the default reporter still reaches the hooks, and that a reporter passed in sees each name, value and fallback.